A 16-bit PNG that has no gamma, chromaticity, sRGB or ICC chunk opens far too bright. Its samples get treated as linear light, but such files are sRGB like every other picture and like 8-bit PNGs already are. These pictures should load with the same values ImageMagick wrote into them. There should also be a regression test covering this kind of file.

DecodePng reads through libpng's simplified png_image API. When a 16-bit image carries no gamma information, libpng assumes linear light and converts it to the 8-bit output as if encoding to sRGB, which brightens everything. 8-bit input without a gamma chunk is already taken as sRGB, so the two depths currently disagree. The fix I want is to set PNG_IMAGE_FLAG_16BIT_sRGB on image.flags right after the header is read. That tells libpng to treat 16-bit samples as sRGB too. I'd rather do this than rescale the 16-bit samples myself, because the flag keeps the existing libpng path and also covers the matte path in ReadOverMatte, which reads through the same image object. Files that do carry gAMA or similar chunks should probably still be governed by those chunks. The PNG48 case already in the test table keeps covering that.

For the test, I add a case to the ImageMagick import table. It writes PNG48 with the png:exclude-chunks define, naming gAMA, cHRM, sRGB and iCCP, so no chunk signals colour space. It expects an exact match against ImageMagick's decode, the same kExact bound the existing deep.png case uses. I keep the define string in a named constant with a comment explaining why those four chunks are dropped.